The page's map before a run shows a fresh random population that ignores the chosen start and seed, so what the user sees differs from what the run will actually begin with. The pre-run map should show the run's real start: the chosen start where one is set, and the same population for the same seed.

Today the choice between `StartValues` and `DefaultValues` is written out twice: in the run's `NewPopulation` and in the window's `PaintB1`. The page's `NewPopulation` calls `DefaultValues` directly with an unseeded `RandomSource`, so it never honours a chosen start or seed. The page even tells the user "each run draws its own" seed. I will put the branch in one `BuildPopulation(world, random, options)` beside `StartRun` and call it from all three places. That seems better than patching the page's copy alone, because a single function keeps the three from drifting apart again. Its comment should say that it reseeds from `random.fixedSeed` where that is set, else from the clock.

On the page, `NewPopulation` needs a seed argument that it sets as `fixedSeed`. So `SetControl` has to return the parsed seed, with null for other controls and for text that is no seed. With that, `DrawSeed` goes away. I should check whether `ParseSeed` of empty text now reports a problem where it used to be allowed. The hint for the seed option should then read "the page draws one". A test should pin down that the same seed with the same options gives the same grid and totals as a run's start.